The relay journal test and the serial journal test each carry the same block that checks the process claim counters moved by exactly one claim. The two copies can drift apart. The check should live in one place in the shared journal test support, so both tests assert it identically.

Today, RowOfTheClientsClaim snapshots ProcessClaimCounters after the claim. It loops over kClaimOutcomes and expects the Socket source's count to rise by one only for the outcome whose OutcomeName matches row.outcome. It then loops over kLocalReplyCodes and expects localReplies to rise by one only at the code equal to row.reply. The serial test does the same thing for ClaimSource::Serial with c.outcome and c.reply. Only the source and the two strings differ, so I'll move the block into the shared test journal helper. It will be a function taking the before snapshot, the source, the outcome and the reply.

The helper's source file now needs gtest for EXPECT_EQ. Its header needs relay/claim_counters.h so that ClaimCountsSnapshot and ClaimSource are declared. I'm using EXPECT rather than ASSERT on purpose, because ASSERT would return only from the helper, not from the test, so it wouldn't stop the test anyway. EXPECT keeps the old per-outcome and per-code failure messages. If the row has no local reply, its reply matches no code, so every localReplies delta must be zero. That holds as before. Nothing else about the counters' meaning changes.